Compressing content currently zero-fills a worst-case-sized buffer before every compression, and the compressed stream usually uses only a small part of it. For large streams this wastes time. The output should stay byte-for-byte identical while that needless filling goes away.

Right now deflate_content builds a std::string of size libdeflate_zlib_compress_bound filled with '\0', has libdeflate_zlib_compress write into it, then resizes it down to the returned size. That bound is the worst case, so most of those zero writes are thrown away. std::string cannot be sized without initialising its contents unless I use resize_and_overwrite, which is C++23 and awkward here. So I allocate the room with std::make_unique_for_overwrite<char[]>, which skips value-initialisation, and then build the returned string from the first size bytes. That adds a copy, but only of the compressed bytes, which are usually far fewer than the bound. It needs <memory> and C++20.

Edge cases: if compression fails and returns 0, the result is an empty string as before. The null-compressor early return stays unchanged. The unique_ptr frees the buffer, and the compressor is still freed before returning. A test should check that round-tripping content through the function and inflating it gives back the input, including for empty content.